The benchmark programs each build their test databases their own way: this scoring benchmark and the PDF bench use one set of helpers, while the spine bench has a private generator with its own code format. I want all of them to measure the same realistic generated subjects, so that their timings are comparable.

Today `measure` opens a fresh database with `bench::openFresh(dir)` and then populates it with `bench::fill(subjects)`. It picks the subject codes to score as `100 + 1 + (i * 7919) % subjects`, so it assumes the filled subjects are numbered from 101. The shared generator already in the header, `generateSubjects`, is what the spine bench will switch to. That bench now looks subjects up by a plain `QString::number(lastCode)`, which suggests generated codes are plain numbers starting at 1. I add a small wrapper, `openGenerated`, next to `generateSubjects`. It closes any open connection, generates into `DBZVK/DBZVK.mdb` inside the temp dir, makes that dir current and opens the database. Both this file and the PDF bench can then use one call.

The catch is the code offset. If I keep the 100 offset, the high codes point at subjects that probably do not exist, and every scoring would measure a lookup miss. So the code becomes `1 + (i * 7919) % subjects`, which stays within 1..subjects. A failed generation still returns {-1, -1}. Because the wrapper closes the database first, calling `measure` twice in a row is fine. I still need to check whether anything else includes BenchData.h before dropping it. A test should confirm that every enqueued code matches a generated subject.